The editor and render commands decide differently, and in a roundabout way, whether a command-line word is an operand or an option. Both should follow one plain rule. "--" ends the options. A bare word or a lone "-" is an operand. Any other dash word is a known option or an "unknown option" error. The existing messages stay the same.

In parseEditorArgs, one combined branch handles both "--" and everything after it. It turns options off and continues, or it takes the word as INPUT. A plain word that comes before "--" still runs past every option matcher, including o.unit.take. Only near the end is it sorted, first by the "unknown option" test for dash words and then by the INPUT fallback. The "at most one INPUT" error is therefore thrown from two places. parseRenderArgs has the same late fallback, with its own ordering. This makes the rule hard to see. Probably, too, a matcher that is loose about what it accepts could be handed an operand.

I will put the operand test first in both parsers. After "--" turns options off, the second branch sends every word to INPUT or files, as does any word shorter than two characters or not starting with '-'. The final else then becomes the single "unknown option" error. Tests should check these cases for both commands. A lone "-" is taken as INPUT. After "--", the words "-x" and "--" are operands. Two operands make the editor say it takes at most one INPUT. "--bogus" gives the unknown-option error.